In asynchronous mode, every transfer starts a fresh thread and tears it down afterwards. A session that runs many transfers should reuse one worker thread. Abort and drop should treat a transfer as running only while it actually is.

Today `run()` builds a new `QThread` with `QThread::create` for each async transfer and moves `m_control` onto it. `waitForTransfer()` then waits on that thread and resets `m_thread`. Because `m_thread` stays set until someone waits, `abort()`, `drop()` and `resetAfterLoss()` read "a thread object exists" as "a transfer is running". That can be true after the job has already ended. I want one long-lived worker per session, created lazily on the first async `run()`, that takes jobs, reports whether one is busy, and can be waited on. The guards then ask a `transferRunning()` helper that checks the busy state, and `waitForTransfer()` waits for the current job instead of joining and destroying a thread.

The job goes into a `std::function`, so it must be copyable. The move-only transfer therefore moves into a `shared_ptr`, which the job is the only holder of. The job still resets it before moving `m_control` back to the owner and calling `end`, so the local file is closed before anyone hears of the end. `m_control` has to move to the worker before I submit, so it never runs on a thread that does not own it. Tests should cover several async transfers in a row on one session. They should also cover `abort()` after an async transfer has finished, which should skip the interrupt path, and `drop()` with no transfer ever started.